The log window's clock is a public, assignable std::function member that anything can overwrite, even with an empty function. That is the same loose hook style the print commands and the look-and-feel page are being moved away from. The log should read its time from a clock object instead. By default that is the local time, and tests can plug in their own fixed clock.

Today TfrmLog holds a public std::function<TDateTime()> named Now. The constructor initialises it with a lambda that calls the private LocalNow(), and Add() calls Now() for every entry. Any caller can reassign or clear that member, and the only thing it exists for is letting the SQLLog test fixture swap in a fixed time. Other areas are switching from such callbacks to small interfaces with a safe default, so the log should follow the same pattern. I'll declare a small ILogClock interface with a pure Now() and a protected, non-virtual destructor, since nobody deletes through it. TfrmLog will derive from it privately and override Now() with the existing local-time logic. That logic takes the UTC clock plus an offset that is only re-read while tmEnable isn't active, so a burst reads the time zone once. FClock defaults to this, so no null check is needed. SetClock(ILogClock&) takes a reference, so an empty clock can't be installed.

Add() then calls FClock->Now(). The constructor drops its lambda initialiser, and the <functional> include goes away. The SQLLog fixture derives publicly from ILogClock, returns its own now, and calls log.SetClock(*this) in SetUp(). The existing tests should still pin down that entries carry the fixture's time and that deltas follow it.